Deleting a value pops up a stock platform message box that looks nothing like the app's other dialogs. Its question sits in the window title bar, and its buttons are the native ones. The delete confirmation should match the app's own dialogs: a serif title inside the dialog, wrapped body text, and the same text-button row, answering yes only when the accepting button is pressed. Smaller polish is wanted too. The statement field in the value dialog should wrap at the field's width and never scroll sideways. The goal dialog's short/long segmented toggle should have corners rounded to suit its height.

The delete confirmation on the values page goes through QMessageBox today, and tests reach it that way as well, reading windowTitle() and pressing buttons by their label. That bypasses everything this file sets up for the app's dialogs: the prepare helper, dialogTitle, ink_text labels, textButton and buttonRow. The fix is a small QDialog built from those same pieces. It takes a title, body text, cancel and accept labels, and a Done callback of type std::function<void(bool)>. Callers get one bool answer in place of matching on a button enum. Tests get accessors for title, text and the two buttons, so they can click the real buttons rather than search a button list for a label.

The callback needs care. Esc and the window's close button both route through QDialog::done with Rejected, so I override done(). Anything other than Accepted means false, which covers cancel, Esc and close alike. To fire the callback only once, I move done_ out and null it before calling QDialog::done, then call the moved copy afterwards. If the callback closes the dialog again or re-enters, it finds nothing left to call. Calling it after the base done means the dialog is already hidden when the page reacts, for example by showing the "已删除价值观" snack bar. Both the title and the text can be long, since the title includes a value name and the text may name a goal count, so both labels word-wrap. The dialog is given 320 through prepare, which I take to be its width.

On the page side, QMessageBox goes away and the delete prompt is built with the new dialog, with "取消" and "删除" as the button labels. The tests swap press() for click() on the dialog's buttons. They check title() and text() and the accept button's text, and confirm that cancelling leaves both values in place.

The other two fixes are small. Whether the statement QPlainTextEdit wraps is not something I want to leave to defaults: I set WidgetWidth wrapping and turn the horizontal scroll bar always off, so the three-line field only ever scrolls vertically. For the goal dialog's segment buttons, 17px radii are too large for a button padded at 4px top and bottom, so I bring both sides down to 14px. The inner left-border-none rule stays as it is.